The bar hands out its buttons and line widgets, and a client may delete one of them. The bar still keeps the old pointer, so clearing it or reusing that id can touch freed memory or wrongly report "id already in use". The bar should cope with a client deleting a widget it was given, and that widget's id should be free again.

Right now the bar keeps raw pointers in `m_lines`, `m_lineMap` and `m_buttons`. These widgets are its children, but it also hands them out, and nothing tells the bar when one of them is destroyed. `clear()` then removes and deletes a dangling button. `addButton` tests `m_buttons.contains(id)` and still rejects an id whose button is gone. I could connect each widget's `destroyed` signal to erase its entry, but that means a lambda for every insert, and the line containers need it as well. Making the containers hold `QPointer` is smaller and covers all three at once.

Entries for deleted widgets then stay in the map as nulls. So each `contains()` check becomes a check that `value(id)` is non-null, which also covers ids that were never used. `clear()` has to skip null buttons. `nextFreeId` still starts from `m_buttons.size()`, which counts null entries, but its loop now steps over live ones only. Every other use of `m_lines` and `m_lineMap`, such as `removeTrailingItem`, still needs a look for null handling. Tests should cover three cases: delete a handed-out button, then re-add the same id and call `clear()`; delete a line, then clear or trim; and call `nextFreeId` after a deletion.